On a first start with a loaded catalogue but no chip selected, the last status panel stays blank, so the user gets no hint about what to do. It should say "Pick a chip in the list" whenever definitions exist but none is selected. With an empty catalogue it should stay empty, because there is nothing to pick.

Today doRomParams with no valid selection leaves everything alone. The existing test sets the item index to -1 and then to 5, past the single loaded definition, and checks that the params and every status panel are unchanged. The last panel, index 8, holds the selected definition's note, and in this case it just keeps whatever it had. I want that panel to show "Pick a chip in the list" whenever the catalogue has definitions but nothing valid is selected. I'll put the panel index and that text in the shared header so the code and the tests use the same values.

The rule has to depend on whether the catalogue is empty. Always writing the note on "no selection" would wrongly prompt the user when nothing is loaded, so an empty catalogue must leave the panel blank. In the existing test, the expected panels become the earlier snapshot with only the note panel replaced, and params must still be unchanged for both -1 and 5. A new test calls doRomParams on an empty Rig and pins the note panel to the empty string.